Each port's line state (flow-control bits, XON/XOFF characters and the line flags) is kept as nine separate arrays indexed by port on the shared core object. Every reader has to index each array by port number. The defaults and the reset rule live apart from the data they act on. The flow-bit constants sit in the core header even though only line-state code needs them. I want each port's line state to be one self-contained unit with its reset behaviour alongside it, and the port reading and gating code to use it. Runtime behaviour and the thread-sharing guarantees must stay exactly as they are.

Today the core declares a PerPort template over std::array<std::atomic<T>, PORT_COUNT>. It holds nine such arrays: m_dwFlowCtrl, m_chXon, m_chXoff, m_bXonState, m_bXonSent, m_bCtsRaised, m_bRtsLine, m_bDtrLine and m_bLineOn. CPortSide::ReadPort reads the flow bits for port i and decides from them whether to raise CTS or send XON once fewer than CSocketCtrl::RELEASE_LEVEL bytes are pending. With FLOW_XOUT set, it strips the XON and XOFF characters out of the received buffer and flips m_bXonState as it goes. ReceiveGated holds data back while RTS, DTR or the XON state says so. RefreshLine drives both link signals only when the connected state differs from m_bLineOn. ResetLineState(i) on the core puts the characters and the five line flags back to their defaults and leaves the flow bits and the line indication alone.

Nothing is broken. The trouble is shape. One port's state is spread across nine containers, so each access repeats the port index per field. The reset rule sits on the core, away from the fields it touches. The FLOW_* bits live in the core header only because m_dwFlowCtrl does. I plan to gather the fields into one CLineState type in its own header and give the core a std::array<CLineState, PORT_COUNT> m_line. The FLOW_* constants and the reset move out of the core along with the data. Callers then write m_line[i].m_dwFlowCtrl and so on.

I also considered keeping the arrays and adding an accessor that returns a bundle of references. That leaves the data layout unchanged and adds indirection for no gain. A plain struct per port is simpler, and each port's handlers and worker touch only their own element anyway.

The part that has to hold is the concurrency contract. The old comment says the event handlers and the worker share these values without a common lock, and that every entry is one value written whole. Each field of the new type therefore has to stay a std::atomic of the same type it is now. The call sites compare with == 0, assign 1 or 0, and copy the flow bits into a local uint32_t. All of that keeps working through atomic conversion and assignment, so the logic in ReadPort, ReceiveGated and RefreshLine stays as it is. Reading dwFlow once into a local is unchanged too. The old arrays were value-initialised with {}, so the struct's members need default initialisers that give the same starting values. I still need to check where ResetLineState was called and route those callers to the struct's own reset, and also confirm what defaults that reset actually applies to the characters.

Beyond this file, CSocketCtrl::WaitData reads the CTS and XON-sent flags to decide whether to cap the wait at CYCLE_MS. CStartStop::OnCreatePort clears m_bLineOn for a new port. Both need to move to m_line. The new header has to be included where FLOW_* is used, which the core header will now do for its includers. I should still search for any other user of the old arrays, such as the port event handlers that set RTS, DTR and the flow bits.

A test should show the behaviour is unchanged. CTS is raised and XON written exactly once when pending bytes fall below RELEASE_LEVEL, and only if the matching flow bit is set. XON and XOFF bytes are removed from the data stream and toggle the XON state. ReceiveGated reports a gate for each of the three conditions. RefreshLine touches the link signals only on a change. A fresh or reset line state should match the old defaults, and a reset should leave the flow bits and m_bLineOn untouched.